When tolvane-cli cannot write its results to standard output, as on a full disk or a closed pipe, it still exits with success and the result is silently lost. Scripts read values like the firmware version or the next MAC address from stdout, so they carry on with nothing. Any command whose output fails to be written should exit with a failure and say why on stderr.

Today runCli parses the arguments and then dispatches on command.kind straight into the per-command handlers, returning whatever status they give. Nothing checks the stream afterwards. An ostream whose buffer refuses the bytes just sets its badbit, and the status stays ExitSuccess. Help, version, inspect, ptz show and the rest all write through the same out, so patching each handler would scatter the check and miss future commands. Instead I pull the switch into a runCommand helper in the anonymous namespace. After it returns, runCli flushes out and tests its state once for every command. On failure it writes "tolvane-cli: cannot write the results to standard output" to err, adding strerror(errno) when errno is nonzero. It returns ExitFailure if the command had succeeded and otherwise keeps the command's own failing status, so the real error isn't masked. The usage-error path never touches out and stays as it is.

The test should use a streambuf that accepts nothing. Its overflow returns eof and its xsputn returns 0. It should run version, inspect, ptz show and --help through runCli and expect status 1 with that message on err for each.